Most menu entries in the Kelnora main window cannot be reached from the keyboard with Alt, because they have no mnemonic. This covers the Edit, View and Windows menu titles, the fixed Windows entries such as Console, Trace, Statistics and "Bring all to front", and entries for item windows listed by name. Every entry should get a usable Alt key, and no two entries in the same menu should share one.

Today the menu texts are plain strings like "Console", "Trace", "Statistics" and "Bring all to front", and among the titles only "&File" and "&Help " carry an ampersand. The dynamic part of the Windows menu lists item windows by their bare name. That makes keyboard navigation impossible for most entries. Hand-picking ampersands works for the fixed actions in the menu factory, for example "E&xit", "Cu&t" and "Bring all to &front". Names like "BufferSpec" or "Machine2" are only known at run time, so I need a small helper. It puts the ampersand before the first letter or digit whose key no other entry in that menu has taken yet, and it records that key as taken. When no key is left, it returns the name unchanged. Because of the fixed "&Browser" entry, "BufferSpec" ends up as "B&ufferSpec". Comparing keys through QKeySequence::mnemonic, rather than comparing characters, probably keeps case-insensitive clashes from slipping through.

In this test file the item-window test looks up the fixed entries by their menu text, so the Console, Trace and Statistics kinds and the "Bring all to front" entry must use the new texts, or the lookup fails. The browser tests should pin down the exact texts, including the dynamically assigned ones and the collision case.